The updater window jumps in size during an update. The news ticker starts at a fixed height that differs from one line of real news, so the window grows or shrinks when news arrive. The window should keep one height, and the banner's height test should expect that.

Right now the NewsBanner constructor pins its minimum and maximum height to a hard-coded 16 pixels until setNews lays out a document. The test mirrors this: with no news it expects 16, and otherwise it expects the height of a QTextDocument holding the news with zero margin. The fixed 16 matches no real font. So when one-line news arrives, the banner takes the document's height, and the window changes size under the user. I want the initial height to come from the same measurement, an empty margin-free document. The assumption is that an empty document is as tall as one plain line.

In the test, the "before any news" row now expects the height of a margin-free document containing one plain line, instead of the constant. That also checks the assumption about the empty document. I am renaming the row to say "one line" so the intent is clear. Rows that set news keep computing the expected height from their own HTML. Headings may still differ in height, and that is fine. The window-level test that covers the whole update checks the real goal across news lengths and languages.